Vector-driven tests repeat the same boilerplate in every loop: a row-length assertion, joining the row for failure messages, and an ad-hoc lambda for optional fields. A short row should fail with a clear location rather than crash. File read/write helpers are also duplicated in the config tests. All suites should share one vector reader and one pair of file helpers.

Today the shared test header declares read_rows, which returns raw vectors of strings, plus the NESSEL_VECTORS path macro and joined. Several callers therefore assert a minimum field count by hand, build their own SCOPED_TRACE text, and in the domain test write a field lambda for missing trailing columns. The nameprep NFKC test uses row.at with no count check at all. Meanwhile, ConfigTest's source carries its own read_file and write_file.

I plan to move the vector reading into its own header, vectors.h, and include it here. read_rows will take a relative name and a minimum field count, and each row will carry a where string for traces, a get(i) that returns an empty string past the end, and indexing. Then this header keeps only generic read_file/write_file, defined once in the shared source, and the config copies go. The tests should check that a too-short row is reported with its location, and that get past the end returns empty.